Direction keys pressed faster than the game ticks run in reverse order: pressing push-right then walk-left walks left first and bumps the wall. Keys typed quickly should run in the order they were typed, still ahead of a walk, paste or replay already queued. A key that bumps a wall should drop only itself, not the keys typed after it.

`ExecuteTick` takes letters from the back of `moveQueue`. `PreTranslateKey` pushes each typed letter onto that back, so one key runs before the rest of a planned walk, which is what we want. Two keys typed before a tick come out last-in-first-out, which is reversed. Also, when any step fails, the tick goes Idle and clears the whole queue, so one bump also throws away the keys typed after it.

I will keep a count, `typedKeys`, of typed letters still waiting at the back. A new key goes in just below them. The count is clamped with `std::min` against the queue size in case the queue was reset underneath. `ExecuteTick` decrements the count when it takes a typed letter. If that letter bumps and more typed keys remain, it erases everything below them, which is the plan behind, and carries on. Otherwise it stops as before. `SetMode` resets the count whenever the mode is not `RunKeys`, because other modes queue their own letters. The tests should check that typing all keys first and typing with the run ended after each key give the same history, including cases with a bump first and bumps in the middle. They should also check the interleaving with a walk and send "k","h" through the terminal.